When a Draw fails on a bad box value, the Qt control panel marks the offending boxes itself. It does this with a hand-written destructor guard that checks the draw's progress and works out which boxes are at fault. Other front ends have no shared way to learn which boxes a fault came from. The model layer should report the faulty boxes and the reason while the fault still propagates unchanged. The panel should just receive that report and mark the boxes.

Today TControl_Panel::Triangle builds an engine::DrawProgress and declares a local MarkOnFault struct. Its destructor runs on the way out. If the step is not Done, it copies the input texts into engine::BoxTexts, calls engine::faultyBoxes, and marks each box named. The fault itself is never caught here and goes on to the error box. The trick works, but it is UI code reaching into engine progress details, and every front end would have to repeat it.

I'll move the guard into model as an overload of model::draw that takes a callback receiving engine::FaultyBoxes. The guard owns the progress, skips the call when the Draw finishes or the callback is empty, and reuses viewsOf(inputs). Keeping a destructor instead of try/catch lets the exception pass through untouched. The panel then shrinks to a lambda that marks the boxes. The header needs <functional> and engine/DrawFault.h.

Tests should go over the fault cases and check three things: the callback fires exactly once, with the expected box set and reason, and the exception still escapes. A Draw that finishes calls nothing. A map that does not read also calls nothing and still throws engine::MapError.